On the Direct3D 9 back end, a screen mode change (which a window-mode change also goes through) makes a new device but leaves the library's cached draw state describing the old one. Drawing after the change then does not come out as it did before, even though a plain clear looks right. I want drawing to look exactly the same after every way the device gets rebuilt: restored in place, released and rebuilt, lost and found by the message pump, and forced through a mode change. Games switch window mode at run time and must not end up with a blank screen.

Today `Graphics_D3D9_ChangeScreenMode` calls `Graphics_D3D9_Initialize` to make the new device and fails if that fails. It then only resets the graph filters' shader handles, and then recreates device objects and the mask screen. The rest of the library's state cache is left as the old device had it. The comment I'm about to write puts it this way: the cache went with the old device, batch buffers and all. Without them, nothing batched reaches the new device. So a box or graph drawn after the change probably never arrives, while a clear still works because it does not go through the batched draw state. That also explains why the existing start-up tests, which clear and look at the back buffer, never caught it.

The fix is to give the new device the library's defaults, as at start-up. I'll call `Graphics_D3D9_InitializeDeviceState` in place of the lone `ResetShaderHandles` call. That function already drops the graph filters' cached objects, including the Level gamma graph that held the old device's pixels, so the old call is covered. I could instead have cleared the batch buffers and the filter cache by hand here. But that copies part of the device-state setup and would drift from it the next time the state grows. The order stays the same: initialise the device, reset state, recreate device objects, then recreate the mask screen. Resetting state before the objects are remade means those objects are built against a clean cache.

The test has to exercise real drawing, not a clear. It sets a background, clears, sets a draw area, and draws a filled box and a 16 x 16 graph. The graph is loaded from a BMP in memory with four coloured quarters, so a stale or missing texture shows up as wrong colours. It then flips, pumps messages a few times, and captures the 640 x 480 window. Before any rebuild, the capture must show the box colour `0xC8280A` at (80, 70), the top-left quarter `0xE0A020` at (303, 203) and the bottom-right quarter `0xF0F0F0` at (312, 212). This proves the scene itself is sound, so any later difference comes from the rebuild.

The test then runs four rebuild paths. The first is `RestoreGraphicsDevice` on its own. The second calls `Graphics_Hardware_ReleaseDeviceObjects` twice before restoring, which checks that a double release does no harm. The third is a lost device: I swap in `LosingTestCooperativeLevel` with one device-not-reset answer, call `Graphics_Hardware_RestoreLostDevice`, and put the system `TestCooperativeLevel` back afterwards so later paths are not affected. The fourth is `ChangeScreenMode` to the same 640 x 480 mode, which is the path a window-mode change takes. After each path the scene is drawn again and every pixel is compared with the first capture. On failure the message prints the box and graph sample pixels in hex, and `SCOPED_TRACE` names the path.

One edge case matters: a mode change through reset makes graphics anew and takes the graph handle with it. So the scene recreates the graph whenever `IsValidGraphHandle` says it is gone, which keeps the comparison fair. The texture is loaded from memory so that a rebuild has to fill it again. A graph that survives only as a stale pointer would draw garbage and fail the comparison.

I'll also extend the file's header comment to mention drawing that looks the same after every rebuild. I'll include the image fixture header for `BmpSpec`, `PackBmpRows` and `BuildBmp`. The mode change is the path I expect to fail without the source fix. The other paths should probably pass already, but pinning them keeps the state reset honest on all of them.